When a worker thread hands a method to the main thread and waits for it to finish, the main thread currently signals completion while still holding the queue lock. The woken worker then immediately blocks on that lock again, which adds a needless hand-off on every synchronized call. Completion should be signalled after the lock is released. This must not reopen the risk of signalling a request object that the waiting worker has already destroyed.

Right now RunRequest takes Queue().Lock and stores the moved exception in request.Error. It then sets request.Done and calls request.DoneSignal.notify_one() while still inside the lock. The comment explains the reason: the request lives on the stack of the worker in Synchronize, and that worker may see Done, return and destroy the request, condition variable included. Notifying under the lock keeps the variable alive until notify returns. The cost is that the woken worker wakes straight into a held mutex and has to wait again.

I cannot simply move notify_one on the per-request variable outside the lock. Once the lock drops, the worker may wake spuriously, or through the predicate, see Done and destroy the request before the notify runs. That would be a call on a dead object. So the signal has to live in something that outlives every request. TSyncQueue already holds Arrived alongside the lock, so I add a second condition variable there, Finished, and remove DoneSignal from TSyncRequest. RunRequest sets Error and Done in a scoped block under q.Lock, then calls q.Finished.notify_all() after the block. Synchronize waits on q.Finished with the same request.Done predicate.

Several workers may now share one signal, so it has to be notify_all. With notify_one, the wrong waiter could wake, see its own request still not Done, go back to sleep, and leave the real owner blocked. Extra wake-ups are cheap, because each waiter checks only its own Done flag. A test should run many threads calling Synchronize at once, some of them throwing. It should check that every call returns, that each exception comes back to the thread that raised it, and that nothing hangs or touches freed memory, ideally under a thread sanitizer.